When a reading file is replaced, moved or deleted while a report shows it, the report does not keep working from the file it actually loaded. Opening reads the header, closes the file, then opens it again by name for the rows, so the header and the rows can come from two different files. Later, Save As and Save Selected Readings As read by path, so they can pick up readings the window never showed. The report should take its header, rows and saved copies from one file: the file it opened, even after the path names another file.

Today LoadReadings opens a FileReader on GetPathName(), reads kReadingFileHeaderSize bytes, and closes it. It then calls ReadReadings with the header bytes but not the file. The row builder, ReadingRowSource, took a path and opened the file again itself. Between that close and the reopen, another program can save over the name, and the version check (1.0 or at least 4.0) would then describe a file different from the one the rows are read from. The builder also kept its own sense of "the file as loaded" and an acceptOwnWrite step. The document had no handle of its own, so Save As could only go back to the path.

I want one open file, held for the report's whole life and shared between the document and the builder. LoadReadings creates a HeldReadingFile from the path and returns early if it is not ok. It reads the header through readAt on that file's descriptor at offset 0 and passes the same shared file into ReadReadings. The builder then reads from the same descriptor, and the document can keep it in m_held for sourceOfShownReadings. Handing the builder the path again, even with an identity check, would still leave a window for a swap, so that is not an option. The headerBytes < 4 guard stays as it is.

The held file can outlive the document, because the rows' builder holds a shared pointer to it. The document probably installs an own-write test on it so its own in-place saves don't count as outside changes. In the destructor it must therefore clear that test with setOwnWriteTest({}); otherwise the file would keep a callback that asks a destroyed document. OnOpenDocument also records m_FileHiddenAsSaved from m_FileHidden before the hidden-columns prompt can change it, so a later save can tell what the file itself held. Tests should cover a few cases. If the file is swapped between opening and row building, the rows still come from the original. Save As after a rename or delete should write the shown readings. Destroying the document before its rows should not crash.